The printed report's tests check that every channel row, setting and section reaches the PDF. They do not check how many pages the report takes or where each page ends. A layout change could move a row or setting onto another page and no test would fail. I want the tests to pin the page breaks as they fall today. This covers the long channel table and the shorter settings reports, in English and in Chinese, so a printed report keeps matching the one users already know. The image-file header has also moved, and this test file has to follow it.

The full-image test writes `full.ini` to a PDF and reads the page text back with pdftotext. It checks the column titles on page 2 and the header line "full.ini 2026-12-12 Page N of N" on the last page. The page count only feeds that header check, so the test never fixes the count itself. If the row height, margins or font metrics change, the report could run to a different number of pages, or break after a different row, and still pass. The page count and the row a page ends on are what a reader sees, so they need their own checks.

For the channel table I will assert that the report has four pages. Page 1 ends with row 46, and page 2 starts its rows with 47 and ends with 98. Page 3 starts with 99. Every row in that image has the same text, so I can build each one from a single format string with the number filled in. On a table page, line 0 is the page header and line 1 is the column titles, so the first row is at index 2. Checking only the first and last lines of the middle pages is tighter than the current "contains" checks, and it still stays easy to read.

The settings-only reports break differently, so I will add a data-driven test `pageBreaks`. It covers the CLI fixture in English and in Chinese, plus the default image in English. Each case should give two pages, and the test compares the last line of page 1 with the line just under page 2's header, at index 1. Text such as "TX Timeout 270S" / "TX Channel Auto" and the Chinese pair show that the break falls between the same two settings in both languages. Even so, the Chinese case gets its own row. For the English rows the test installs `m_english`. The Chinese row relies on no English translator being left over from an earlier test. I still need to check that cleanup removes it. Each row writes to the same `breaks.pdf` under a neutral `breaks.ini` name, so the header text is the same in every case.

The image-file header now lives under `formats/` instead of `files/`, so the include in this test has to change with it. I will also update the opening comment so it says the page breaks fall where they always did. That comment is the test's summary, and it should name the new guarantee.